The annotation program (Vidizizu) cannot be used from the app. Clicking the toolbar's Vidizizu button does nothing. The tray menu has no entry for it, and its hotkey is kept but not bound to anything. Once the program is running, the app never closes it: not on Stop All from the toolbar or the hotkey, not on exit, and not on resetting all settings. It should open from the toolbar, the tray menu and its hotkey. It should also close together with the app on Stop All, exit and reset, so it is never left running on its own.

Right now StartController builds the toolbar, the tray menu and the hotkeys, and nothing of them reaches the annotation program. The comment in makeHotkeys says the annotation program comes later and that its key is kept but not taken from other programs, so Slot::Annotate has no binding. The StopAll hotkey calls m.session().stopAll() directly. That only stops the mirror session, and it bypasses whatever the toolbar's "Stop All" action does. exitOrderly and resetAllSettings both stop the mirror side and never touch an external program.

I want one owner for the link to the annotation program: an AnnotationLink held by StartController next to tray_, built from the toolbar, with a vidizizu() entry and a quit() entry. The toolbar's "Vidizizu" action, a new TrayMenu::annotateRequested signal and the Annotate hotkey all go to vidizizu(). For Stop All, I could add an annotation quit call to the hotkey lambda. Instead I connect quit() to the toolbar's "Stop All" action and make the hotkey trigger that action. That way the button and the key run exactly the same path, and anything else hung on Stop All later applies to both. I still need to confirm that the toolbar action really performs the session stopAll, because the hotkey no longer calls it itself. Exit calls quit() after the exiting_ guard. Reset calls it before the lock is released, so the fresh copy does not start while the old annotation program is still open.

There are a few edge cases. The tray entry fires through a 500 ms single-shot timer so the menu has closed before the board appears. Otherwise the board could come up under the menu. quit() will be called when nothing is running, on Stop All, exit or reset without a prior launch, so it has to do nothing harmless in that case; that needs a look in the link itself. annotation_ is created before makeHotkeys runs, so the hotkey lambdas capturing this can use it. The stale comment about the annotation program coming later has to be corrected.

Outside this file, the header gets the forward declaration, the member and an annotation() accessor. TrayMenu gets the signal and the menu item. A test should check that the toolbar action, the tray item (after its delay) and the hotkey each ask the link to launch. It should also check that Stop All from both the button and the key, exitOrderly and resetAllSettings each ask it to quit, and that the Stop All hotkey still stops the mirror session.